Plot scripts can set colours, weights, modes and clip regions, but they cannot place a picture on the page. That leaves the device's image handling without script coverage. Both ways an image reaches the device need it: the device pulling strips from a shared image source, and the host drawing the image itself and handing rows to the device's rectangle image action. I want a script command, `image shared X Y FILE` or `image rectangle X Y FILE`, that draws a PNG with its top-left corner at (X, Y). Bad arguments, unreadable files and decode faults should fail the script with a clear message.

Today the runner maps a script colour to a palette slot with its own `NearestPaletteIndex`, a linear search over the 256 palette entries by squared RGB distance. The command table has no way to pass an image to the device. Once the host has to draw RGBA rows itself, the standard image drawer must make the same nearest-colour choice for index8 output. Two copies of that search would drift apart, so I'm moving the matching into one shared `HT_Nearest_Color` built from a palette. `Color` will use it, and the runner's own function goes away. Its declaration probably sits in the runner's header, and any tests that call it directly need a look.

The command takes exactly four arguments. The first picks the route and must be "shared" or "rectangle"; anything else fails with "image takes shared or rectangle". X and Y go through the existing `Integer` helper with INT_MIN..INT_MAX bounds, so any int position is allowed. Off-window placement is the drawer's job. The standard drawer clips columns to the window and returns early if nothing is left. The corner's z is 0.

Decoding belongs in a PNG-backed image source that fills the source fields and serves strips on request. The runner should not decode the whole file up front. Strips are what the shared route hands to the device, so one source object can serve both routes. The only difference is the format tag: `HT_IMAGE_FORMAT_SOURCE` for shared, and `HT_IMAGE_FORMAT_RGBA_ROWS` for rectangle. The standard drawer accepts only the second, fetches rows as RGBA, and converts them for the configured colour system's image action.

The PNG constructor throws `PngError` for files it cannot open or parse. I'll catch that and pass `what()` to `Fail`, so the script error names the problem. I hold the source in a `unique_ptr` because construction can throw and the object must outlive the draw. `HT_Shared_Image` keeps a pointer into it, and fetches happen during the action call. Decode faults can also show up mid-fetch, after the header was fine. Those can't be thrown through the device's callbacks, so I'll check `png->error()` after the action returns and fail then. Some rows may already have been drawn by that point.

If no `HT_ACTION_DRAW_DCI_IMAGE` action is available, the command draws nothing. It still reports decode errors, though with no fetches there will probably be none. That matches how the other drawing commands look up their actions through `Action`. I should confirm that helper treats disabled entries the same way.

The runner test should write a small PNG with opaque colours, a fully transparent pixel, a partly transparent pixel and a grey step. It should then run `image` through both routes and compare the resulting rasters across the colour systems, which pins down that the two paths agree. The test fixture will need page capture, and a shared PNG-writing helper is useful for both the runner test and a separate test of the source itself. That source test should cover row order from the top and the key colour for see-through pixels. It should also check that asking for rows already passed forces a fresh decode. Failure cases should cover a bad route word and a missing file.